Strokes on the viewport do nothing today. The Paint Tool entry in the Render menu is greyed out, mouse input on the central panel never reaches a stroke pipeline, and there is no way to choose a paint colour. The main window needs to route viewport mouse presses, moves and releases into sculpting and painting. Render > Paint Tool should open a paint-colour panel. Screen-space lookups must also stay correct after the mesh or the view changes, so the tool becomes usable rather than a placeholder.

Right now the Render menu builds "Paint Tool" as one of a batch of disabled placeholders, alongside "Ambient Occlusion", "Texture Edit" and the rest. The form creation sequence builds the start, load/add and tool panels but has no paint-colour panel. The event filter only watches for a pending add on the viewport and then hands off to QMainWindow, so mouse events on centro_ never reach any stroke logic. The scene host forwards subdivision level and redraw, but it has no way to learn that the mesh or view changed. It also cannot drop the stroke footprints, so the direct and mirror footprints would go stale.

I'll split the disabled list so "Paint Tool" becomes a live action wired to PaintTool1Click, with the other entries still disabled around it. In FormCreate I build the paint-colour panel and connect the stroke controls after the other tool panels exist, so the controls they reference are already built. The event filter will call RouteViewportMouse for anything on centro_ and still fall through to the base filter. For the host, RebuildScreenGrids only sets stroke_.gridsStale instead of rebuilding. The host is called while a command runs, when the viewport's size and matrices may not be settled yet, so the rebuild is deferred to the next lookup. ClearFootprints resets both the direct and the mirror footprint.

Other places also change the view, such as key zoom and the wheel, so they need to set gridsStale as well. Tests should pin down a few things. Paint Tool is enabled and opens the panel. A viewport drag reaches the stroke handlers. After a scene command the grids are marked stale and both footprints are empty.